When a nested length is repaired during loading, the warning for it is assembled field by field by hand, unlike other load warnings. I want it recorded the same way as the rest, so common fields stay consistent and cannot drift.

Right now the repair path builds an EexLoadWarning by hand. It sets kind to NestedLengthRepaired, copies m_scene and m_section, sets offset to nAt, fills storedLength and listLength, and pushes the result onto m_warnings. The class probably already has a warn helper that other warning sites use for the shared fields. That duplication is the problem: if scene or section handling changes in one place, this site falls out of step.

I'll call warn with the kind, nAt and 0 as the third argument. I still need to check what that third argument means, and that warn fills scene and section from m_scene and m_section exactly as the hand-built code did. Then I set storedLength and listLength on m_warnings.back(). That is only valid if warn always appends exactly one entry, so I have to confirm it never skips or merges warnings. I'd rather not widen warn's signature for two fields that only this case uses. A test should repair a mismatched nested length and check the warning's kind, scene, section, offset, storedLength and listLength.